Files whose names are not valid UTF-8 cannot be handled by the date tools. When such a file is dropped, its name gets turned into text on the way in, and the bad bytes become replacement characters. The date is then read from, or written to, a file under that text name. That may be a different file that happens to carry the replacement characters, or no file at all. The tools should act on the exact file the user dropped, byte for byte. When setting a date fails, callers should be able to learn why.

Today the file-date functions take a QString path. Most callers in the modification view controller produce it with toLocalFile() on the track's QUrl. statxOf and setModificationDate then turn the string back into bytes through FileDates::systemName, which calls QFile::encodeName and rejects names holding a NUL. Going from bytes to text and back is lossy. A name like 0xFF 0xFE decodes to two U+FFFD characters, and those re-encode as different bytes. The system call is then aimed at a sibling literally named with replacement characters, if one exists, or at nothing.

I will make creationDate, modificationDate and setModificationDate take the QUrl itself. The on-disk name will come from FileNames::pathOf, which I expect gives the raw bytes behind the URL and an empty result when there is no usable name. Then the conversion to bytes happens in one place that knows about percent-encoded bytes, and systemName becomes unnecessary, so I will drop it. I could have kept QString and made encodeName more careful. But the string has already lost the bytes by the time it gets here, so that would not help. Passing the URL all the way down is the only way to keep them.

While I am touching setModificationDate, I will give it an optional int* error that receives an errno value. An empty name reports ENOENT, a time that does not fit time_t reports EOVERFLOW, and a failing utimensat reports errno. A lambda sets the value only when a pointer is passed and returns false. I need to include cerrno and drop QFile. The header needs QUrl and updated comments. The callers in the controller pass the QUrl directly, and the file-dialog path wraps the chosen file with QUrl::fromLocalFile. Other code that builds paths, such as AudioFileInfo, is moving to byte paths too. Whether it agrees with pathOf on every name still needs a look.

The test should place a file with a non-UTF-8 name next to a file named with the two replacement characters. It should set both to an old date, then drop the raw one as a percent-encoded uri-list, the way a file manager sends it. It should check that the listed URL is the raw one, that the row displays the name with escaped bytes, and that after the run the raw file carries the chosen date. Ideally it also checks that the neighbour is left untouched.